Every clickable control in the presentation layer does its own press, release, Space/Enter and focus-ring handling. The menu row, the plain button, the refresh control, the invisible tap area and the profile editor's arrows and "Delete" link each carry a near-identical copy, and the copies have drifted: they disagree on held keys, on checking enabled state, and on clearing a press when a control is disabled. I want one shared clickable behaviour that all of these use, so clicks, keyboard activation and the focus ring act the same everywhere. Controls that differ on purpose, such as arrows that step while a key is held, should keep that difference.

Today MenuButton is a bare QWidget that rebuilds the whole interaction itself. mousePressEvent records `_pressed` for a left button. mouseReleaseEvent taps only if that press is still pending, the button is left and the release point is inside `rect()`. keyPressEvent treats Space, Return and Enter as activation: it accepts those keys even on auto-repeat but taps only on the first press. focusInEvent and focusOutEvent feed a private `_focusRing`, and paintEvent asks `_focusRing.shown(this)`. tap() returns early when the row is selected or has no action, then calls a copy of `_onTap` because the action rebuilds the menu and may destroy this row. Button, RefreshControl, TapArea and the profile editor's local Clickable hold the same logic with small differences. Button passes auto-repeated keys on to QWidget instead of swallowing them. The editor's version taps on every repeat, so an arrow keeps stepping while Space is held.

The cause is plain duplication, so the fix is one shared base in the shared presentation code. It owns the action, the press state, keyboard activation and the focus ring, and it has a per-widget choice of what an auto-repeated key does. A free helper function or a mixin could cover the paint side, but not the event overrides. A base class that each control derives from is the shape the editor's local Clickable already suggests, so I am moving that class into shared code and widening it.

For MenuButton, the constructor hands the action to the base and picks the swallowing repeat mode. That keeps today's behaviour: a held key is accepted but taps only once. setProperties stores the new action through the base's setter. The mouse, key and focus handlers go away, along with the QKeyEvent and QMouseEvent includes. paintEvent asks the base whether the ring should show. tap() keeps only the selected-row check and then defers to the base. For that to work on a mouse release or key press, the base must call tap() virtually, and I need to confirm it does. The base also has to keep copying the action before calling it, check for an empty action, and respect isEnabled, because the row-replacement hazard is still real. The constructor still sets focus policy and cursor from `_isSelected`, which overrides whatever defaults the base sets, and that is the intended order.

Edge cases: a press that starts inside and is released outside must not tap. A right-button click must not tap. A selected row must ignore mouse and keyboard taps. An action that deletes the row mid-call must not crash. Button's changeEvent now cancels a pending press on disable, so that a press held across a disable taps nothing once the button is enabled again.

Tests should pin these points. A left click inside taps once, and a release outside or a non-left button does not. A first Space or Enter taps, and an auto-repeat on a menu row is accepted without tapping. Held keys on the editor's arrows keep stepping. A selected row never fires. The focus ring appears after Tab focus but not after a mouse click.